Applying an IPS patch can now produce an image larger than 16 MiB, for example through a record placed near the last offset. No other part of the editor or the tool accepts such an image. Applying the patch should refuse it with a clear message that gives the size. The limit itself should still be allowed, and a truncation size that brings the result back under the limit should still work.

Today ApplyIpsPatch checks that the image and the patch are addressable and parses the patch. It then copies the image and grows it record by record to each record's offset plus size. Nothing bounds the size it ends up with. The inputs are limited to kMaxIpsInputSize, but the result is not. A three-byte offset of 0xFFFFF0 plus a 0x20-byte record or run gives 16777232 bytes, and nothing downstream can use that image. I want to measure the final size before building anything, so a huge result is never allocated. That size is the largest of the image size and each record's end, reduced by truncateTo when the patch carries one. Checking after truncation matters, because a long run followed by a small truncation is legal. The comparison is strictly greater-than, so exactly 16 MiB passes.

The error text should state the byte count and the 16 MiB limit, matching the wording of the existing input-size refusal. The tests should pin down several cases, for both literal records and runs at 0xFFFFF0. A 0x20-byte record or run must be refused with the 16777232-byte message. A 0x10-byte one must give exactly kMaxIpsInputSize. A 0xFFFF run followed by a truncation to 0x20 must yield 0x20 bytes.